Sorting a search results tab by a text column such as the name is far too slow once the list holds a very large number of hits, on the order of a million. Numeric columns already sort quickly, but text columns go through a per-comparison callback into the tab code, and that cost dominates. Sorting a search list by name should be about as quick as sorting it by size. The resulting order must stay exactly what it is today: the list's own text comparison, with equal names kept in a sensible, stable order.

Today a search tab keeps the list's `CompareRows` hook, so a sort on a text column asks `tmpField_CompareRows` for every comparison. `tmpField_SortKey` only answers for numeric cells, parsing a leading number from the cell tag, and returns false for a search list's text columns. For a million rows that means tens of millions of round trips through a callback, each doing a full text comparison. The numeric columns avoid this because the list can sort on compact keys in one pass. So the fix is to give text columns a numeric key too, and to drop the comparison callback for search lists. The reason for dropping it is that its numeric columns sort by key and its text columns by the list's own order, which is all the callback would answer anyway.

A text can't become a single double directly, but its rank among all the rows can. I plan to add `rankTexts`, which collects each row's cell view and sorts the rows once. To keep that sort cheap, each entry carries the first eight bytes, with ASCII letters folded to lower case and packed big-endian into a 64-bit integer. Most comparisons are settled on that integer, and only ties fall back to `ListBox::CompareTexts`, then to the row index. Rows whose texts compare equal share one rank, the position of the first of them. That leaves their final order to the list's own sort, as with equal sizes. One thing I still need to check is that the folded prefix never disagrees with `CompareTexts`. If that comparison treats non-ASCII or punctuation differently from byte order, the prefix would reorder rows wrongly. That has to be confirmed against its implementation before relying on it.

The ranks are cached in new members: `rankList_`, `rankColumn_` and `ranks_`. `tmpField_SortKey` recomputes them when the list, the column or the row count differs. It also recomputes whenever row 0 is asked for. That is how the cache notices a re-sort of a list whose contents changed but whose size did not, assuming the list asks for row 0's key first. A row outside the cached range returns false rather than reading past the vector, and the column is bounds-checked against `ColumnCount`. Doubles hold ranks exactly up to 2^53, and rows are stored as 32-bit indices, both well beyond a million. `forgetList` must also clear the cache when its list goes away, or a dangling pointer could match a later list at the same address.

The alternative, keeping `CompareRows` and making it faster, still leaves one callback per comparison. Precomputing ranks is a single sort in my own code followed by a key lookup per row, which is the path the list already handles well.

Tests should check several things. Sorting a search list by name must give the same order as sorting with `CompareTexts`, including names that differ only in case or only after the eighth byte. Equal names must keep a stable order, and rows past the count must not be read. After the contents change, or the list is forgotten, a re-sort must use fresh ranks. A benchmark over a million random names should show name sorting close to size sorting.